Each benchmark program copies the same setup steps: it finds the schema scripts, builds a fresh data file in a temporary directory, and opens it as the program's connection. Each one also prints its own copy of the same error messages. Several of them also define their own identical paint-counting helper. I want this shared setup and helper to live in one place. Every benchmark should behave as it does today, including its messages and exit code 2 on failure, and future fixes should need to be made only once.

Right now this benchmark's main looks up the schema directory with findSchemaDir(schemaArg). It then calls db::buildDataFile with the scripts and the "bench-admin-pw" admin password, catches any std::exception, and opens modCommonDB::gConn() with db::currentFormatPassword(). Each failure prints one of three messages and returns 2. At least two other benchmark mains contain the same block word for word, and the file-local PaintCounter event filter is repeated in another benchmark as well. The shared benchmark header already holds findSchemaDir and readScripts, so it is the natural home for both.

I'll add an inline function to that header that does the whole build-and-open sequence and returns false after printing the reason. Each main then becomes a single call that returns 2 on false, and afterwards it takes its connection reference from gConn() as before. The messages keep their exact text. One thing changes in order: the schema lookup now runs after the QTemporaryDir is created, and inside the timed section where there is a timer. That lookup is cheap, so it probably doesn't matter. The header will need the datafilekeys and modcommondb includes for the new function and the QEvent include once PaintCounter moves there, and the local copies have to go or they will clash with it. To check, a missing schema directory should still print the same message and exit with 2, and a normal run should still open the data file and produce its results.